The in-memory settings store has to match the real stores on three points. Today it lets a key be created even when one component of its name is longer than a single key name may be. It cannot give a Swedish message meant for the user. It has no way to group writes into one batch. The test double must keep behaving like the real stores so that tests exercise the same paths.

Today MemorySettingsStore::createKey accepts any path that IsValidKeyPath accepts. The registry store will refuse a component longer than kMaxKeyNameUnits, so I switch the in-memory check to IsCreatableKeyPath, the same one the registry store uses. That keeps the limit in one shared place. The other stores now also implement userMessageFor, beginBatch and endBatch, so the in-memory store must override them too. userMessageFor just returns UserStatusMessage, like the registry store does.

Every write in this store takes effect at once, so a batch cannot roll anything back. I still keep a depth count per hive, userBatches_ and machineBatches_, instead of making the calls no-ops like the registry store does. That count lets tests check through batchDepth that callers pair begin and end correctly. An endBatch at depth zero returns kInvalidParameter, the same answer the sqlite store gives. Tests should cover nesting, keeping the two hives separate, an unmatched endBatch, and a too-long key component being refused while a component of exactly the limit is accepted.